The augmenta demo carries its own private XML save/load helpers for indicators: it builds boost XML archives by hand with the classic locale. Meanwhile the host demo's main program is about to exercise archives of host types too. Each demo rolling its own archive plumbing invites drift in locale handling and archive setup. I want one shared way to save and load any archivable value across the demos. The augmenta round-trip output should stay as it is.

Today this file defines toXml and fromXml. toXml imbues an ostringstream with std::locale::classic(), scopes an xml_oarchive so it flushes on destruction, and writes the indicator under the nvp name "indicator". fromXml does the reverse with an xml_iarchive into a default-constructed Indicator. The file also pulls in the boost archive headers and the host-type serialization header directly. The main demo now needs the same kind of round trip for host types through runHostArchives, so keeping the logic local would mean a second copy.

I'm moving this into a shared demo/DemoArchive.h with two templates. saveArchive is parameterized on the output archive type and loadArchive on the input archive type plus the value type. That way this file and the main demo can pick xml or another archive kind without new helpers. I'm dropping the local functions and the direct boost and HostTypesSerialization includes. That depends on the shared header bringing in what Indicator's serialization needs, and I should confirm it does. The header must keep the classic-locale imbue and the scoped oarchive, or the XML can be truncated or locale-dependent.

One thing still needs a look: the nvp element name the shared helper uses. If it differs from "indicator", the printed first 12 lines of XML change. The round trip still works because save and load agree. A test should check that the saved and loaded back() values match and that the printed XML header looks reasonable.